The GPS database builder currently records, for each country, only the address ranges, special-purpose blocks, names and source metadata. It stores no geographic position for a country, so any consumer that wants to place a lookup result on a map has to find coordinates elsewhere. I want the builder to optionally take a TopoJSON file of country shapes and store a position for each country in the database it writes. It should also report what it added. Builds that don't supply the file should behave exactly as they do today.

Right now Run writes the whole database into a scratch file (the output path plus ".tmp"), renames it onto the final path, and prints a summary of IPv4, IPv6 and special-purpose counts. Options holds the csv, csv6, special, names, source and out paths. main maps each flag to one of those fields through a chain of conditionals. Nothing in this flow knows where a country lies geographically. The positions exist only in a separate TopoJSON country file that the tool never reads.

I'll add an optional countries path to Options and a matching flag in the conditional chain. I'll also update the header comment and the usage text so both list it as optional. The flag is not added to the required-argument check. For the work itself, I'll call a helper kept in its own header, country_points.h. The helper takes the scratch path, the TopoJSON path and the names file, and I print its summary through DescribeCountryPoints. The names file is passed too, probably so that feature identifiers in the TopoJSON can be matched against the same ISO list already used for country names.

I'll run this step after WriteDatabase and before the rename, as a second pass over the finished scratch file. Threading geometry into WriteDatabase would mix two unrelated inputs. Running the step before the rename means a failure while adding positions never leaves a half-built GPS.db at the final path. When the flag is absent, the step is skipped and the output is unchanged. A test should check three things: a build without the flag produces the same database as before, a build with it stores positions for the matched countries, and the printed description reports sensible counts. It's also worth checking how the helper handles TopoJSON features whose country isn't in the names list.